The call that sets the tab order in the TfrmPopTemplateEd constructor is wrapped in a way that doesn't match the project's formatting rules. It should be reflowed to that style so formatter runs stop producing noise. Behavior must not change.

Right now the SetTabChain call in the TfrmPopTemplateEd constructor spreads its initializer list over three lines. The continuation lines use a deep hanging indent that lines up with nothing in particular. It looks like the call was shortened at some point and the wrapping was never redone. The configuration dialog has the same problem in its SetTabChain call and in its helper one-liners, so this is a formatting sweep, not a logic fix. I'll reflow the list to two lines, with the continuation aligned under the first widget after the opening brace, using the same wide column limit the other reformatted code seems to follow.

The widget order must stay exactly the same: edAppObject, edBaseObject, edRouteObject, btnOK, btnCancel, btnAppObjectSel, btnBaseObjectSel, btnRouteObjectSel, btnRouteObjectClear, btnBaseObjectClear, btnAppObjectClear, cbType. That order is the tab sequence users actually get. No test is needed beyond checking that the build still passes and that tabbing through the dialog follows the same order as before.